When an attached file changes or disappears while a message is being sent, the send queue has no way to report it. Sending should stop before any end marker goes out, so the server drops the whole message, and the user should be told which file changed.

SendQueue::flush asks the front encoder for its next slice, pushes that slice to the front of the queue and keeps going. The encoder is getting attachments, and their parts read files from disk while sending. If a file changes partway, the encoder empties what it read and marks itself done. The queue does not notice this, so it would move on as if the body had ended normally. I need a fourth Flush result that the client can act on. After each nextSlice I will check the encoder's failedFile(). If it is set, I store the name, clear every entry so nothing more of this message goes out, and return SourceFailed. The client then calls finish() with a fileChanged outcome and closes without the end marker.

I keep the name in the queue rather than asking the encoder later, because clearing the entries destroys the encoder. clear() must reset the stored name as well, or a stale name could carry into the next message. Tests should check that a slice from a failed part is never sent, that the queue is empty afterwards, that failedFile() reports the right path, and that clear() resets it.